Searching a catalogue always reads the whole data file item by item, even when the search index is current and could say which items might match. Large catalogues make every query slow. When the index is current for the list being searched, a search should check only the items the index points to. It must still return exactly the same hits as a full scan.

Right now SearchRecords reads the CD list and hands everything to SearchDataFileWithQuery. That function walks the whole data file with the query matcher and reports progress. The index side already offers FindIndexCandidates, which returns nothing when the index is not current for the caller's entries or no literal has three characters. I will wrap the hit callback once, in onQueryHit, so both paths share it and the caller's stop still gets recorded. Then I extract IndexLiterals from the query and skip the index entirely when there are none. If candidates come back, SearchCandidates checks just those places. Otherwise I fall back to the full scan. The matcher stays the judge on both paths, which keeps the hits identical.

For this to work, the candidate type has to be StoredItemPlace, so the index header now pulls in the query-search header. MeasureItems now counts the terminator in the length, so the candidate lengths line up with how stored places are read. That convention needs a look on the SearchCandidates side. One open question is that the candidate path takes no progress reporter.

Tests should pin down three things:
- indexed and unindexed searches give equal hits;
- a stale index falls back to the full scan;
- a stop from the caller is reported on both paths.